Voiding (inutilização) of an NFC-e range only checks the sales table today. It accepts a range that reaches numbers the company's counter has not issued yet, and a till can take a number while the check is running. Those numbers are still going to be issued by the tills, so voiding them ahead of time breaks later emissions. The range check needs the company's current last NFC-e number, read while holding the counter so that no terminal takes a number until the check's transaction ends. The retries and error reporting should match those used when a number is taken.

Right now GetNumeroNFCe runs a single UPDATE of CONFIG_EMPRESAS that adds 1 to NFCE_SEQUENCIA and returns the new value. The WHERE clause requires NFCE_SEQUENCIA >= 0. The loop makes up to Tentativas (5) attempts with a pause between them. A result row that is NULL, which Firebird 3 returns when the RETURNING matched nothing, or a negative counter leads to the "Informe em Configurações da Empresa…" error, reported through TratarErroSQL under the name "GetNumeroNFCe". Running inside a caller's transaction, the update keeps the company row locked until that transaction ends. That lock is what the range check needs. The catch is that the only way to reach it today also consumes a number.

A separate SELECT … WITH LOCK would mean a second statement, a second retry loop and a second copy of the empty-counter handling. Instead I take the body into a helper in an anonymous namespace. It takes the increment and the operation name. The statement becomes NFCE_SEQUENCIA + :INCREMENTO, and an increment of 0 still writes the row in Firebird, so it takes the same lock. GetNumeroNFCe calls the helper with 1 and keeps its own check that throws "Número NFCe inválido gerado" when the result is ≤ 0. The new TravarSequenciaNFCe calls it with 0 and returns the value as it is. A counter of 0 is legitimate there, since it means no NFC-e has been emitted yet. A negative or missing row still fails through the shared path. The failure reports carry aOperacao, so a problem during voiding is logged as "TravarSequenciaNFCe". The text "Erro ao obter número NFCe após %1 tentativas" is shared by both, which reads well enough.

Because the helper is no longer a member, the calls to TratarErroSQL must be qualified as TUtilitarios::TratarErroSQL. Whether that function is accessible from outside the class still needs a look. The header also needs the new declaration, with a comment saying the row stays locked until the caller's transaction ends and that GetNumeroNFCe on another terminal waits for the commit.

On the voiding side, the range check has to open a transaction, lock the counter and read the company's NFCE_SERIE. It then refuses the range when the model is 65, the series matches and the final number is ≥ Ultimo + 1. All of this happens before commit, so a till cannot slip in between. If the call is made outside a transaction, the statement commits immediately and the lock is lost. That is the caller's responsibility.

Tests should check that GetNumeroNFCe still advances by exactly one and that TravarSequenciaNFCe leaves NFCE_SEQUENCIA unchanged. With the counter at 20, a range below 21 in the company's series should be accepted and a range reaching 21 refused. Existing voiding tests need the counter raised, for example to 20, so that their ranges fall below it.